The test fixtures can describe one group of counts at a time, but there is no fixture for a dataset that splits its answers into named conditions. That leaves multi-condition behaviour untested, such as comparing groups or fitting each one on its own. We need a second dataset that clearly differs from A, and a way to turn several count tables into one dataset with one condition per table, so that the pooled counts match exactly.

The fixture header already has small count datasets (A, C, probably built with sixthsWithTen) and tableOf, which wraps a single count list as a PlainTable Dataset. Nothing builds a WindowSets dataset with conditions, and tests need one to exercise grouping. First I add datasetD, with the same levels (0.25 + i/6) and 10 trials per level as A but with the yes counts climbing faster, so it is a clearly different group. Then I add a helper that takes named count tables and gives each table its own group of answer sets. Set s answers Yes at a level exactly when s is less than that level's yes count. That way every level has exactly yes Yes answers out of trials, with no randomness involved.

The first table's levels become the dataset's levels and labels (std::to_string of the level). This assumes every table uses the same levels and that all levels of a table share one trials count, because the number of sets comes from counts.front().trials. Rather than fill counts by hand, I compute them with poolSets over every set, so they go through the same pooling path as real input. The label strings from std::to_string are probably ugly, but that is fine here. A test should check that the pooled counts equal the sum of the input tables and that each condition keeps its own counts.